Downloading a picture only works from the picture window today: the download cycle needs two real widgets, one for the busy pointer and one to repaint (whose font also writes the annotation). A capture job with no window cannot run a download. I want the single and continuous downloads to run for the window and for the capture job alike. The window should look and behave as before.

Right now `DownloadCycle::run` and `runContinuous` take a window widget and a picture widget, and pass them down through `cycle` to `transfer`. There, `picture.update()` runs after the first rows are cleared. A `std::optional<BusyPointer>` is placed on the window when `kind.busyPointer` is set, and the picture widget's font writes the annotation. That ties the cycle to `QWidget`. A capture job would have to build hidden widgets just to satisfy the signature, so I'd rather not take that route. Instead the cycle should ask a small view for exactly two things: show or clear the busy state, and say the picture changed. `PictureWindow` implements this privately. It sets and unsets the wait cursor on itself, and it updates `picture_`.

The busy state has to be cleared on every exit from `transfer`. That includes the early `Ended` and `Failed` returns that follow. So I'll use a `qScopeGuard` that calls `setBusy(false)`, and only when `kind.busyPointer` turned it on. The font no longer comes from a widget. The window and the cycle should probably share one annotation font, so the window's `setFont` uses it too. The annotation code needs a look to make sure it reads that font. A test with a fake view should pin down four things. `setBusy(true)` is paired with `setBusy(false)` even when the transfer fails or ends. There are no busy calls for a kind without `busyPointer`. `pictureChanged` fires after the rows are blanked. Busy reentry still returns `Outcome::Busy`.